Widget constructors across the UI take bare booleans and numbers, so call sites like `Segmented(..., false, true)`, `TarnuButton(..., true)`, `Avatar(..., 34)` or `Card(0)` do not say what those arguments mean. A `true` could mean compact, animated or something else, and a mistake is easy to miss in review. Call sites should read clearly at a glance and be hard to get wrong.

In the inbox, `InboxRow` passes `kAvatar` as a bare third argument to `Avatar`. `InboxView` builds its filter with `Segmented(options, false, true)`, where the trailing `true` means compact. It builds "mark all read" with `TarnuButton(..., Kind::soft, true)` and creates the list with `Card(0)`. The same pattern runs through the settings, invitation and comment code: `WindowChrome(false, ...)`, `FocusFlag(false, ...)`, `setReplying(true, false)`, and a `TarnuField` with a long run of positional numbers and a bool. The meaning of each literal sits only in the header. I could add comments at call sites, but comments drift. Typed values cannot drift: a `Size` enum on `TarnuButton` and `Segmented` (compact or regular), and a designated-initializer options struct for `Avatar` and `TarnuField`, so only the field that differs is written, as in `{.diameter = kAvatar}`.

`Card` drops its explicit argument here, so its default has to give the same result `0` gave. I need to check that before relying on it. The existing `Segmented` default value `false` stays a real argument, so only the size flag changes. All callers must be updated in the same step, including the comment code, where `UserText` and `FocusFlag` lose a bool. Behaviour should not change. Tests, or at least a visual check, should confirm that compact buttons and segments keep their current height and that avatars keep their diameters.